This header does not match the layout the rest of the codebase is moving to. Struct opening braces sit on their own line, and trailing comments are padded with spaces to line up in columns. Running the project's formatter over the file therefore produces changes, which adds noise to reviews and makes it harder to spot real edits. The file should be laid out the way the formatter wants, with no change to what the code does.

In this header, TDeviceSettings, TDeviceCaps and TPrintDialogRequest each open their brace on the line after the struct name. The per-field comments in TDeviceSettings are padded so they start in one column. These include the orientation, paper size and length/width units, tray code, colour and duplex notes. TDeviceCaps pads the comment on PhysicalSize to line up with the one on PhysicalOffset. None of this affects meaning. It does mean the formatter rewrites these lines every time, and hand alignment breaks again as soon as a field name changes.

I am applying the formatter's layout rather than adjusting the spacing by hand. Each struct's brace moves onto the line with its name, and each trailing comment gets a single space before it. Field names, default values, the enum bit constants and the comment text all stay exactly as they are, so Has and the callers that build or read these records see nothing different. The same pass touches other sources too: brace-initialiser spacing, long assignments wrapped onto a continuation line, and the nested conditional in SettingsRecord split across lines. Those are also meant to be layout-only, though each one still needs a look to confirm that. Separately, the page drawing in TQRPrinter::Print is changing, and that is not a layout change.

For verification, the header should build unchanged, and a formatter check over it should report nothing left to fix. The existing printer-settings tests, probably the ones using the fake printing device, should give the same results, because the record layouts and defaults are untouched.